Several server tests need the same thing: run a client call and get back the server's error text, or a fixed marker when no error came. Right now that helper is private to the server-trust test, so any other test that wants it, such as upcoming checks on user roles and administrator rights, has to copy it. Copies will drift apart, especially the exact "<no error>" marker that some tests compare against. Make this helper shared by the test harness, keep its behaviour exactly as it is, and keep every existing server-trust test passing unchanged.

The server-trust test defines a free function `failure` in an anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.message()` if a `WireError` is thrown. If nothing is thrown it returns the literal "<no error>". The function is used a lot: by `errorOf`, by the long-name and decimal-misfit checks, by the time-out and row-cap test, by the file-link, failed-put and bad-name tests, and by both token tests. The helper itself works. The only problem is where it lives. The server is gaining per-user roles and an administrator check in the token store, and tests for that will almost certainly want the same "what error did the server give" pattern. A local helper can't be reached from another test file.

I can think of three ways to share it. I could copy it into each new test, but that is the drift I want to avoid. I could put an inline free function in a small shared header. The harness, though, already has a natural home for protocol-level test utilities: `TestServer` has a static `exchange` for tests that speak the protocol by hand. So I'll make `failure` a static member of `TestServer`, declared next to `exchange` with a slightly fuller comment, and defined in `TestServer.cpp`. Every test already includes and uses `TestServer`, so no new include is needed on the caller side.

Moving it needs some supporting changes. The header needs `<functional>` for `std::function`. The source needs `WireError.h`, and the catch there has to name `ovnet::WireError` explicitly, because that file probably doesn't have the same using-directives as the test. The body stays the same word for word. It returns the message on a `WireError`, lets any other exception propagate as before, and returns exactly "<no error>" otherwise. That marker matters because `failedPutsLeaveNoPart` compares against `QLatin1String("<no error>")`. If the text changes, that test would pass for the wrong reason.

In the trust test I delete the local definition and change every call to `TestServer::failure`. A few of those lines get too long after the qualification, so I'll rewrap them; only the layout changes. The file-links loop calls the helper only to swallow the expected error and ignores its return value. That keeps working, since a static call whose result is discarded behaves exactly like the local one did. I'll also check that nothing else in the test file depended on the anonymous-namespace name, for example a shadowing or overloaded `failure`.

There is one thing to watch. The helper catches only `WireError`. If a future role test triggers a different exception type, such as a transport failure, it will escape `failure` and fail the test loudly rather than being turned into a string. I think that is the right behaviour, and I'm keeping it rather than widening the catch. A test asking "what did the server refuse with" should not quietly treat a dropped connection as a refusal.

For verification, the whole server-trust suite should pass unchanged, since its assertions are untouched. In particular, the checks that an error starts with "Invalid file name" or "Table unknown", contains "denied" or "ran longer than 4 s", and equals `kNotAuthenticated` all still compare against the same strings. New tests for roles and administrator rights can then call `TestServer::failure` directly. I'll probably add at least one use of it outside the trust test, so that the shared declaration is actually compiled and linked from a second translation unit.